The panel page's predefined-panel list has a "Custom panel" entry, and no test checks what happens when it is confirmed. Picking it should leave the current configuration record exactly as it is, as a refused disqualified entry already does. Otherwise a stray selection could silently overwrite the user's settings.

The test PredefinedListShowsAndFollowsTheMatch already confirms a disqualified entry in IDC_PREDEFINED_PANELS. It expects one beep and a message starting "Old D-TFD is disqualified: it is a D-TFD.", and it checks with memcmp that app.session.config.Record matches the saved copy `before`. Right after that it confirms item 1 and expects the panel type to become kTftPosition. Item 2, "Custom panel", has no check of its own. Custom is probably the list's placeholder for "no predefined panel", so choosing it should apply nothing. A regression there would wipe or reset the record with no warning to the user.

The cheapest way to pin this down is to reuse the existing `before` snapshot. I confirm item 2 and compare the whole record again with memcmp, before the test moves on to item 1. This catches a change to any field, not only the ones the test happens to read back. The new check goes ahead of the item 1 confirmation because that confirmation changes the record on purpose. I leave the beep count alone, since the lines here do not say whether choosing Custom should beep. If the test fails, the confirm handler needs a look to see how it treats the Custom index.